At startup the help book path is checked only for existence and soundness. If it names a pipe, a device or a kernel file, the program can hang for ever before the window appears. Such a book should be treated like a damaged one: the program starts without help, and the help window reports the problem when asked.

Today CreateHelpController quiets logging, returns false if wxFileExists(book) fails, and otherwise lets IsSoundHelpBook open and read the book. A /proc entry passes the existence test, and the first read can block or run without end. For /proc files the reported size says nothing about the content. I want such paths refused before anything reads them, and the damaged-book path already does that: SetDamagedBook records the book so the help window can say so later. So I'll put an IsRegularFile check from base/regular_file.h ahead of IsSoundHelpBook, in the same condition. That helper probably also rules out kernel files, as the document tests expect for /proc/self/status and /proc/kmsg.

wxFileExists may only report regular files, so a pipe or device could return false there and never reach the new check. I'll switch to wxFileName::Exists so that every existing entry falls through to the rejection and gets recorded as damaged. Missing books still return false without a record. A test should point the help book at a FIFO, /dev/zero and a /proc file, and expect that startup finishes under a hang guard, that no help is available, and that the book is marked damaged.